When a quota calculation is refused because the quota rounds down to 0 votes, the error reports a value that is always 0, which tells the user nothing. It should report the total of votes, the number that is too small for the seat count, as the other limits already report the value that failed. The quota calculation should also do less work per party: each remainder's text should be built straight from its exact integer key, not through a floating-point round trip, and building keys and the party list should avoid needless copying and regrowth.

In CheckQuotaDistrict the kQuotaZero branch passes `quota` as the error's value, but it only runs when `quota == 0`, so the reported value is always 0. The useful number is `total`: the quota is 0 because too few votes were cast for `seat_count`. I'll pass `total` and update the enum comment and the CalculationLimitError comment to say the total is reported for a quota of 0. The limits test should pin this down: Imperiali with votes {3, 3} and 7 seats must give kQuotaZero with the value 6, not 0.

WriteRemainderTexts now divides `remainder_key` by `kKeyScale` as a double and hands it to NumberText, which has to find the shortest text that reads back as that double. But the rounded remainder is already an exact integer of at most 9 digits, so its text is just those digits with the separator placed 8 digits from the right and trailing zeros dropped. I'll write a ScaledText that builds the text from the integer key and a scale of 8. Its output must match what NumberText gave for every key, since the keys are sorted by TextLess: "0" and "1" alone, and no trailing zeros after the separator. A test comparing both routes over edge keys (0, the full scale, and keys with trailing zeros) would be worth having.

The other parts are small. WriteKey builds the key by concatenating temporary strings, so I'll assign `remainder_text` and then append the padding and the party in place. The padding rule, `5 - party.size()` blanks when the party number fits and one blank otherwise, stays as it is. In AllocateQuotaSeats I'll reserve `calculation.parties` for the votes column's row count, so the vector doesn't regrow while parties are added.